When a server ledger's connection drops right after a receipt edit or delete is sent for commit, the program cannot say whether the change landed. A server restart then leaves even the server's own answer doubtful. Amending and deleting receipts should let the program settle that question from the ledger itself. Otherwise the clerk is told "not saved" for a change that was actually stored, or the other way round.

Right now AmendReceipt runs the update, reads back the new version with ReceiptVersionByKey, and commits. DeleteListedReceipt checks the listed version, deletes, and commits. Neither gives Transaction any way to check afterwards whether its writes are in the ledger. Transaction is gaining an optional proof callback, and InsertReceipt is getting one too. Commit uses it only when a lost answer plus a server restart makes the server's own word unsure. Edits and deletes need the same, or they still end in a blind failure.

For an amend, the proof is that the row at key carries the version just read. I capture key and out.version by value, because the callback may run on a fresh Database after the original connection is gone. For a delete, the proof is that no version exists for key any more. That test could also come out true if someone else deleted the row, but that still leaves the receipt gone, which is what the clerk asked for. ReceiptVersionByKey returns an optional, so comparing it to the version handles a missing row correctly. A test should cut the connection after commit and check that amends and deletes report stored, not stored, or unknown correctly.